The application-frame core still pulls in Qt Widgets. When no message hook is installed, it builds a QMessageBox itself. It also saves and restores window geometry from QWidget, and its tests build real dialogs. The core should be usable and testable with no widget layer at all, and the windowed pieces (the Japanese message form, the data module that wires it up) should live in a separate GUI layer.

Without a hook, a question should be written to standard error and answered with its cancel button, not its default button. A prompt for a medium nobody can insert should then end instead of repeating.

Today TAppFrame::ShowText tries OnMessageBox first. If there is no hook, it checks whether the running application is a QApplication. In a plain core application it prints the text to stderr, with CRLF turned into newlines, and returns ModalResultOf(def). Otherwise it builds a QMessageBox from the kButtons table with Japanese captions and roles, and maps the clicked button back to a modal result. So the frame's fallback needs QtWidgets, and so do SaveWindowPlacement, RestoreWindowPlacement and the menu actions in THistoryManager. This test file reflects that: it includes MessageForm, QPushButton and QTimer, runs TfrmMessage through exec(), and checks that the test program runs on TApplication.

I want the core to know nothing about widgets. ShowText keeps the bring-to-front call and the hook. With no hook, it always prints to stderr. Returning the default button there is wrong for a caller that loops. LocateFile probably asks "insert the medium" with a retry-style default, so a headless run would retry forever. Answering with the cancel button gives the right meaning: nobody is there to agree, so the caller backs off. This changes the no-hook answer from the default button to the cancel button.

I could keep the qobject_cast branch and just move the QMessageBox code behind an #ifdef. But then the core library still links Widgets and the behaviour depends on the build. The data module already decides whether it runs under a QApplication, so installing the form's Execute as OnMessageBox belongs there. A small install function next to TfrmMessage keeps that wiring in the GUI layer. MessageForm and DataMain move into that layer. The history manager stops owning QActions and instead notifies listeners through its broadcaster with NID_ObjectChanged, so a GUI-side menu can rebuild itself. Window placement leaves the frame along with its round-trip test.

In this test file the dialog test moves out, into the DataMain tests, which drive the real form through activeModalWidget. In its place goes a test that clears OnMessageBox, captures stderr, and calls MessageBox with "$(AppName)$(CRLF)二行目". It should see "Vellum4\n二行目\n", which pins down both macro expansion and the CRLF-to-newline conversion. The answer must equal the cancel button in three cases. With OK alone, where default and cancel are the same, the answer is mrOk. With Yes/No and cancel No, it is mrNo, even though Yes is the default, which is the case that catches the old behaviour. With Retry/Cancel it is mrCancel. After that, LocateFile for a missing "Data\\missing.dat" on "@" must return an empty string, and stderr must start with "必要なファイルが見つかりません". That guards against the endless retry.

The unhandled-exception test can no longer rely on TApplication routing a throwing event, because that class probably belongs to the GUI side now. I'll call FFrame->HandleException directly and check the first report text. I'll also cover HandleUnknownException, which should report "予期しないエラーが発生しました\r\nunknown exception". That adds one more captured message, so the final count after the OnException hook swallows "handled" becomes 3 instead of 2. The ETwain case stays unchanged.

Other tests need updating too. The settings test loses its QWidget include and the placement test, and the DataMain test switches to the new include paths. I still need to check that any caller of SaveWindowPlacement, RestoreWindowPlacement or the history menu now goes through the GUI layer. I also need to confirm the core test target no longer links Widgets.